Several tests unblock a command waiting on a fifo by opening the fifo with QFile, writing a newline and closing it, each with its own error handling. This duplicates logic the test root helper already covers. Tests should use that helper so the fifo write is uniform and its failures are checked in one place.

Right now this test builds a QFile from QFile::decodeName(fifo), opens it WriteOnly, checks inside a QVERIFY that exactly one byte was written, and closes it. Another test does the same but without checking the write result. The test root object `v.raiz` already has path-relative helpers such as `leer` (used elsewhere as `raiz.leer("/hecho")`). Writing through a matching helper with "/fifo" avoids decoding the path by hand and keeps each test from handling open and write errors in its own way. The plan is to call `v.raiz.escribir("/fifo", "\n")` here. A sibling test should make the same switch, and probably an `escribir` helper needs to be added to or confirmed in the root class.

One thing to watch: opening a fifo for writing blocks until a reader exists. That matches the old behaviour, since the squid stop command is already waiting on the fifo. The helper has to fail the test loudly if it cannot open or cannot write the full content, because otherwise the check that the `caja()` error dialog appears would just time out with no clear cause. Nothing in the later assertions changes. The dialog text with code 1 and the cDetenerSquid command still have to match exactly.